Scanning a long HTML or SVG tag for colour attributes is slower than it should be, because the attribute checks run again at every byte of the tag. The scan should be faster, find exactly the same attributes as now, and step correctly over multibyte characters.

Inside the tag loop, each position i runs either SvgColourAttribute(start, i) or AttributeValueAt(start, i, {"COLOR", "TEXT", "LINK"}) right after the '>' check, so a long tag, such as an SVG path with a big data string, pays for that work at every byte. Each attribute these helpers look for ends its name at a space or an '='. My plan is to call them only when S_[i] is one of those two bytes and, at any other byte, just step ahead by CharLength using Utf8_. That keeps i on character boundaries. It seems better than making each helper fail faster, which would still mean a call per byte.

The condition for this is that neither helper can match when S_[i] is something else. I still need to check that in both, since otherwise an attribute would be missed. CharLength must also return at least 1 and stay within n. A test should cover SVG fill and stroke colours and HTML COLOR, TEXT and LINK values, with spaces around '=', non-ASCII text inside the tag, and a long attribute value.